The line choice and the receive timing travel through the oscilloscope and level-meter code as bare numbers. The line choice is -1, 0, 1, 2 or 3, and the timing offset is 0 or 3. Anyone reading a call such as RunOscilloscope("1000", 1, 3, sink) has to remember what each number means. A mistyped value passes without complaint. These choices should be named in the code, the tests should say which line and timing they exercise, and the announced text should stay exactly the same.

Right now LineText takes an int and switches on the literals 0 to 3, with a default that returns an empty string. DescribeTrace tests `view.lineType < 0` to mean "no line chosen". Both DescribeTrace and LevelAnnouncement compare `syncOffset == 0` to tell in-phase from out-of-phase reception. The meaning lives only in the reader's head and in test comments. I want a named LineType with NoLineChosen, IdealLine, LinearDistortion, NonlinearDistortion and BlankLine, plus a named SyncOffset with InPhaseOffset and OutOfPhaseOffset, used at every call site. I won't leave the ints in place and add comments: that would still accept stray values.

In LineText I will drop the default. Every enumerator gets its own case, NoLineChosen breaks out of the switch, and the empty string is returned after it. That way the compiler can flag a line type that is added later and has no case. The `< 0` test becomes `== NoLineChosen`. The text itself must not change: "; линия идеальная" and the rest stay, the ", приём" replacement stays, and LevelAnnouncement keeps `line.substr(1)`. The tests move to the names, and the sweep loops run over sets of measured lines and both timings, whose definitions I still need to add. The allocation test maps NoLineChosen to IdealLine for MeasureLevel, as it mapped -1 to 0 before. The existing expected strings are what pin down that nothing readable moved. Streaming a LineType in EXPECT messages probably still prints its integer, and that is fine.